The Simulation object is a flat grab-bag. The user's export preferences (decimal comma, number of digits, copy sampling) sit next to the outputs that each refresh recomputes: the curves, the concentration and conductivity scales, the export text and table, the mixture result, the species labels and the plot titles. Nothing marks which fields a computation overwrites and which ones persist as settings. That makes it easy to reset the wrong thing or to read stale output. I want export preferences grouped on their own and all computed outputs grouped on their own, so the split is plain to anyone reading or testing the code.

Today every curve generator in this file writes straight into top-level members of Simulation. These are sim.curves, sim.concentrationScale, sim.conductivityScale, sim.exportText, sim.exportTable and sim.mixture. The same generators read preferences from that same top level: TableWriter's constructor takes sim.decimalComma and sim.exportDigits, and generateTitration tests sim.copySampling against CopySampling::ByPH. Those preferences belong to the user and survive a refresh. The outputs are rebuilt every time: generateTitration and GenerateSpeciesCurves clear curves and set the concentration scale, and rescaleConductivity recomputes conductivityScale from curve 8. Mixing the two kinds on one struct hides that lifecycle.

I will nest the fields in two sub-objects. exportSettings will hold decimalComma, digits (now named for what it is, no longer exportDigits) and copySampling. results will hold curves, both scales, exportText, exportTable, mixture and speciesLabels. The titration curve tests also read sim.results.plot.bottomTitle, so plot belongs there too. I considered a separate results object that each generator returns. That would mean reworking how the generators, the overlay code and rescaleConductivity share state, and the code passes a Simulation& everywhere. Nesting inside Simulation keeps every signature as it is and makes this a pure rename of access paths. No arithmetic, ordering or condition changes.

In this file that means the TableWriter initialiser and the CopySampling check in generateTitration. It also means every curve push in emitTitrationPoint, GenerateSpeciesCurves and GenerateDilutionCurve, plus rescaleConductivity. The export text and table assignments at the end of each generator move too. The free-function ComputeTwoPolyacidMixture needs the same treatment: it passes *sim.results.mixture and sim.results.speciesLabels to MixtureResultsText and MixtureResultLines, and passes the export settings for formatting. BuildSpeciesLabels lives elsewhere and presumably writes the labels, so it has to move to results.speciesLabels in the same step. Whoever fills the plot titles needs checking as well.

The overlay code reads and writes the same fields. keepCurves copies sim.results.curves. abscissaHeader and appendColumns parse sim.results.exportText and format with the export settings. nameAndTable restores the export text from overlays.plainTable, and RefreshOverlays snapshots it. overlays stays where it is; it is not part of this regrouping.

Semantics must not move, and a few spots need care. rescaleConductivity resets the scale to 1 before its early return on an empty series. The dilution curve sets both scales to 1 before filling curves 1 to 4. The mixture path clears the export table before adding its note and result rows. The ByVolume path in generateTableByVolume builds only the table and never touches curves. All of that stays identical under the new paths. Because this is a rename, the compiler catches any reference I miss. The real risk is a reference in another translation unit, such as the UI layer or file persistence, which I still need to look over.

The existing tests are the right pin once they switch to the new paths. The monoacid-by-pH table keeps 102 rows and 100 points on curve 1, shows "2,8531" at volume 0, and ends with '\r'. The by-volume table keeps regular volumes while curve 1 is still sampled by pH. The dilution-factor test runs with 17 digits and a decimal point. In the frozen-curve tests, extra columns must follow the chosen copy sampling. If all of these pass unchanged apart from the field paths, the regrouping has preserved behaviour.